Today a plain SendMessage to a window whose handler attaches a handle to its reply hands the sender a descriptor number in place of the handler's result. A sender that never expected a handle gets a wrong result, and it also keeps a new open descriptor in its process for every such message. A receiver can therefore fill any sender with descriptors. Only senders that explicitly ask for a handle should receive one. Everyone else should see the handler's own result and be left with no extra descriptors.

Right now ReadReply receives the reply by SCM_RIGHTS. If any descriptor came with it, ReadReply makes fds[0] the result and ignores reply.result. This happens whoever the caller is: SendMessage, SendMessageTimeout and every path through Send. The sender has no way to say it does not want a handle. A caller that only wanted an integer ends up holding a descriptor it does not know about and will never close. The fix belongs on the receiving side of the reply. There is no point in trusting handlers to behave, because the handler can run in another process.

I'll pass a takeHandle flag down through Send, AwaitReply and ReadReply. When a descriptor arrives and takeHandle is false, ReadReply closes it and reply.result stands. Plain SendMessage passes false. A separate SendMessageForHandle passes true, so the request is explicit and visible at each call site. An extra out-parameter on SendMessage would also work, but it would break the Win32-shaped signature. Probably SendMessageTimeout should pass false as well; I still need to settle that. Every current caller that expects a handle has to move to the new entry point: the process-handle test, the window-thread attach test, AskForProcess and RunAskProcess. The header comments on SendMessage and AttachHandleToReply need to say that only the new call returns a descriptor.

For tests, the existing process-handle test switches to SendMessageForHandle and still adopts and waits on the process. A new test sends kProcessHandleMessage with plain SendMessage 20 times, expects 1 each time, and counts entries in /proc/self/fd before and after. The two counts must be equal, which shows that unrequested descriptors are actually closed and not just hidden from the result.